When a serial port is opened by a device path such as /dev/ttyUSB0, later reopens fall back to the port number and lose the path. The code needs one shared way to tell a device path from a "COM…" or numeric port name, so that paths are remembered and port names make the remembered path be forgotten.

PortNameToNumber turns "COM…" names and names that start with a digit into numbers. A name that is neither, like "/dev/ttyUSB0", yields 0. It cannot say whether the name was a path, and the serial port needs that to decide whether to keep devicePath across Close and Open. I am adding IsDevicePath beside it, using the same rules: a name is a path when it does not start with "COM" and does not start with a digit. Null and empty names are not paths, so an empty setting never becomes a device path.

The table test in the port-name tests should pin each edge. Real paths and bare device names like "ttyACM0" and "LPT1" count as paths. "COM3", a bare "COM", "3", the empty string and nullptr do not. The serial open-by-name logic then has to use this check, so that a path is remembered and a later "COM3" clears it.